A personal-credit sale that stays within every limit is refused with "Valor de consumo diário da família". Example: a 20,61 plate plus 14,00 of snacks, against a snacks daily value of 30,00. The till wrongly charges other families' items against a family's daily value. Such sales should go through whole, as the server would accept them.

In `CreditLimits::familyDaily` the check adds what the family has already spent today to `m_displayed` and the item value, then compares that with the family's daily value. `m_displayed` is the whole sale, so the plate from the refeição family is counted against the snacks' 30,00. At settlement the item is also counted on top of a sale that already holds it. The server counts a family's daily value only from that family's own items. So I will take what the sale holds of the item's family from `cdsFamiliaSaldo`, which keeps consumption per family as items are entered. I will add the item only when entering it, not when `m_settle` is set. A family with no row there, or an inactive dataset, contributes 0. I read a copy of the dataset so the shared cursor is not moved.

Unit tests should pin both sides of the limit, for entering an item and for settling. An item of 7,50 after 6,50 passes and after 22,51 fails. Settling 14,00 passes and 30,01 fails. All of these cases have a 20,61 meal in the sale. A host test should play `venda-credito.txt` and check three things. The warning does not appear. VRTOTVENDA is 34,61. The snacks balance drops by exactly 14,00.